The ensemble retriever's behaviour on two edge inputs is not pinned down. First, if a member returns a null chunk after a valid one, the query should fail the way other guarded errors do: logged as "Error when performing ensemble retrieval: 'NoneType' object has no attribute 'id'" with an empty result, not a crash. Second, a caller's own "queries" keyword on a batch call, through retrieve or the framework run path, should raise "TypeError: got multiple values for keyword argument 'queries'" before any member is asked. A single query should still pass "queries" to the members like any other keyword.

The ensemble merges and dedupes member results, and that needs each chunk's id. A null entry that is not first in a member's list is the case I trust least. If only the first item were checked, or a null were skipped during dedup, the query could go through with a quiet gap instead of failing. I want the ensemble to treat it like any other error inside a query: caught by its guard, logged at error level with the host's AttributeError text about 'id', and turned into an empty result. A test with one member returning "a" and the other returning "b" then null fixes that exact message and the empty return.

The batch path sends the list of queries on as a "queries" keyword. A caller who also supplies "queries" collides with that. The sibling work on the base retriever makes this a TypeError raised before any query runs, for retrieve and for run alike. I still need to check that the ensemble really goes through that shared check and has no batch fan-out of its own that reaches members first. Each member has to stay untouched, so the test asserts that both members' seen lists are empty after both failing calls.

The single-query road must not inherit the restriction. There "queries" is just a caller keyword and should reach the members unchanged. I pass it with the value 1 and check that the first member saw exactly one call carrying that value. That stops a fix from rejecting "queries" everywhere.

For the error text I use the shared error_of helper from the host's testing errors header, which needs a new include. The wording matches the base retriever's: "got multiple values for keyword argument 'queries'". I keep the typed overload (retrieve with a vector of queries, nullptr, 4, no filter, and kwargs) and the framework run call in the same test. They are two entry points to one rule, and an ordering bug in either should show up there.